When a user declines a confirmation prompt for a state-changing action, such as resetting the ME or putting it into firmware update mode, the tool reports it as a bad argument. That misleads scripts and users. A declined prompt should be reported as its own outcome. Actions that change the BMC should also be marked as such, so help and confirmation handling stay consistent across subjects.

Today `confirmed` in the nm subject returns VKT_BMC_BAD_ARGUMENT when `inv.confirm` is refused. That conflates a user saying "no" with a malformed command line. The sdr, sel, nvme and bmc subjects do the same. The ME's reset, reset-defaults and update-mode entries also carry `confirmHelp` as their extra help text, so every subject hand-attaches the confirmation note. I want a distinct `notConfirmed` result returned on refusal. Each of these entries should then carry an empty help string and a `changesBmc` flag instead. That lets the shared command layer describe confirmation once, probably deriving the note from the flag, rather than each subject concatenating `confirmHelp`.

This has to be applied across every subject at once, so no entry still relies on `confirmHelp`. I still need to check how the flag drives help output and any skip-confirmation option. Tests should pin down three things. A declined prompt for nm reset returns `notConfirmed` and does not call the routine. An accepted prompt still returns the routine's result. The help text for these three actions still mentions the confirmation.